When the per-user runtime folder is unavailable, the window's lock and socket land in the shared temporary folder, where another user's planted files can keep the window from starting or make it hand over to their listener. Only the user's own files should count. Otherwise the program should run unguarded and explain why.

Today the header documents a lock and socket in $XDG_RUNTIME_DIR. The code's RuntimeFolder() falls back to QDir::tempPath() whenever that variable is not an absolute, existing path. It then puts corvane.lock and corvane.socket directly in that folder. The uid suffix is added only when the variable is empty, so a set but unusable value gets a shared name with no uid. Even with the uid, nothing checks who owns the files, so another user can create them first. I plan to move both into a private folder that belongs to the user. The platform helper MakeInstanceFolder() creates it and checks ownership, modes and links, which keeps those checks in one place beside the data-folder checks.

When no folder qualifies, the constructor keeps the reason in folderProblem_ and leaves lock_ empty. Claim() then returns kFirst with a problem message, so the program runs unguarded. The header comment needs rewording to match. A test, run as root, should plant another user's folders, stale locks and listening sockets. It should check that the window neither times out nor hands over.